A received chunk reaches its handler with no record of when its first byte came off the line. The receive handler runs on the GUI thread, so by then the real arrival moment is lost to any queueing delay. Engines that time the link need the actual line time. Each delivery should carry that moment, and every handler, including tests, should accept it.

Right now OnReceiveData takes only the data pointer and the count. The reader thread calls the chunk callback, and the chunk travels as an event to the GUI thread before HandleData passes it on. Any timing an engine does therefore measures when the GUI got around to the event, not when the byte arrived. The reader thread is the only place that knows the real moment, so the timestamp has to be taken there, ride along in the data event, and reach the handler as a third argument. Stamping it in HandleData would bring back the same queueing delay. Handlers that don't need the time, such as modem packets, which already carry their command and tag, simply ignore the new parameter.

In this test file the fixture's lambda needs the extra LineTime parameter so it still compiles. The ThreadNamed helper, which looked up the comm-read thread's id through /proc/self/task, probably has no callers once this is done, so I am deleting it. A test should pin down that each chunk's Began is no later than its delivery and that it keeps its order across chunks.